The `DatabaseHandler` `Find` and `List` bodies have grown into long `do { … } while (false)` blocks that use `break` to reach the shared cleanup. `Find` in particular mixes too much in one place: key binding, building the result table, reading stored text, the exact-byte key check and the per-column refusal handling. That makes it hard to review or change safely. I want these two operations broken into smaller, readable pieces with each step clearly named. Their observable behaviour must stay exactly the same: return values, log messages, statement resets and when the connection is closed.

Today `Find` converts the query into `schema` and `data` and then runs everything inside a `do/while(false)`. It resolves keys through `lookupFor`, returns 0 when no key field is set, opens the database and prepares the statement, then binds each key. It builds a fresh `TableData` with the schema's columns and steps the rows. For each row it reads the stored text columns and drops rows whose text keys are not byte-for-byte equal to the query's key. It fills matching rows, leaving refused text empty with a warning. Finally it resets and clears the statement, closing the connection on step errors other than `SQLITE_BUSY` and `SQLITE_LOCKED`. `List` has the same `do/while(false)` shape around `selectAll`, `readStored` and a per-row callback. The `break`s exist only so that the shared cleanup at the end runs: `freeObj` on `schema` (and on `data` in `Find`), and in `List` the copy of the reason to `why`.

The cleanest way out is to move that freeing into a thin wrapper. `Find` and `List` keep converting the query and freeing what they converted. The real work moves into two private members, `findRows` and `listRows`, where every failure can simply `return -1`. These two need to be members because they use `mDb`, `mPath`, `ensureOpen`, `prepare`, `close` and `error`, so the header gains their declarations.

The pieces inside the row loop don't need the object, so I put them in an anonymous namespace as free functions instead of adding more private members. Those pieces are key binding, resetting a cached statement, building an empty table like the schema, the exact-text key check, appending a found row, and the stepping loop itself. They take a `cVlog&` and the path for their messages, so the log text stays identical. This relies on `DatabaseHandler::textRefusal` and `DatabaseHandler::StoredValue` being reachable from outside the class, and on `debug`/`warn` being callable through a `cVlog` reference. That probably holds, since `List`'s public signature already uses `StoredValue`, but it needs a look before I rely on it.

Details I must preserve:
- The `ensureOpen`/`prepare` pair collapses into one expression yielding `nullptr` on either failure. Both paths returned -1 before, so that matches.
- A bind failure still resets and clears the statement.
- The stepping loop reports its last `sqlite3_step` code through an out parameter so the caller can tell `SQLITE_DONE` from a failure. I initialise `rc` to `SQLITE_DONE` only so it is never read uninitialised.
- The text buffer is sized from the new table's columns rather than the schema's. The new table gets one column for each of the schema's, so the count is unchanged.
- `*result` is set only when at least one row matched; otherwise the table is freed.
- In `List`, the reason now goes straight into the caller's `reason` string via the pointer, and `List` copies it out to `why` only on failure, as before.
- `List` keeps a plain `sqlite3_reset`, since it binds nothing.

I deliberately don't merge the row reading of `Find` and `List`. `Find` reads only the text columns up front, for the key check, while `List` reads every column into `StoredValue`s. Forcing a shared loop would change what gets read and when.

Tests should pin down the unchanged behaviour:
- A query with no key field returns 0.
- A text key finds only rows whose stored bytes are exactly equal, and a row SQL considers equal but that differs in bytes is excluded.
- A refused stored text comes back as an empty value alongside the other columns.
- No matches leaves `*result` untouched.
- A failing step returns -1.
- For `List`, the callback sees every row, and the reason "the query describes no table" reaches `why` when the schema is missing.